`read_bar` scans the same strip of a screenshot twice. It counts amber cells across the whole bar area, and later it walks the same rows again to check whether any single row is lit nearly all the way across. The result should stay exactly the same, but the area should be read once, so the function is simpler and the two counts cannot drift apart.

Right now `read_bar` sums the amber cells over rows 2 to 12 and columns x0+10 to x0+37 into `lit`. It returns `Bar::hidden` when `lit <= 1`, then checks for the outline rectangle. When that check does not settle the result, it loops over the same rows and columns again, and returns `Bar::unreadable` as soon as a row has 20 or more amber cells. The second loop repeats the first one's bounds and differs only in how it groups the cells. If someone later widens one loop and not the other, the hidden test and the half-drawn-block test will be looking at different regions.

My plan is to count each row inside the first loop, add the row to `lit`, and keep the largest row count seen so far with `std::max`. That needs `<algorithm>`. The later check then becomes `widest_row >= 20`. Any row reaching 20 is the same condition as the widest row reaching 20, so the result cannot change. It does not matter that the early return happens before the maximum is used. A test should fix the boundaries for a sample image: a bar with a row of 19 lit cells, one with a row of 20, and lit counts of 1, 7 and 8. Each should still return hidden, noise or unreadable as it does today.